The .xls worksheet reader cannot give chart data as shown text for error cells: an error reads as a bare code and not as "#DIV/0!" or "#N/A". The .xlsb reader already maps BErr codes to their text, but only for itself. Both formats should show the same error text.

The .xlsb worksheet reader has a file-local errorText(std::uint8_t) that switches over the BErr codes: 0x00 #NULL!, 0x07 #DIV/0!, 0x0F #VALUE!, 0x17 #REF!, 0x1D #NAME?, 0x24 #NUM!, 0x2A #N/A, 0x2B #GETTING_DATA, and #N/A for anything else. I am moving .xls cell reading onto SheetCells, like the other formats. Its BoolErr records and a FORMULA's cached error result use the same codes. The include rules let reader/xls and reader/xlsb include reader/, but not each other, so a second copy in the xls room is one way out. I would rather have one shared function in SheetCells, cellErrorText(int), than keep two tables in step.

In the shared function I use a small table of code and text pairs and a loop, with #N/A as the fallback, so it behaves exactly as the old switch did. It takes int so both callers pass their byte straight in. The .xlsb cellValue then calls it, and its local copy goes away. The new source needs using namespace Qt::StringLiterals for the _s fallback. A test should check every listed code, an unknown code giving #N/A, and an .xls error cell and an .xlsb error cell giving the same text.